The connection-state tests that simulate a lost connection do not reliably model a server going away. When the fake peer drops the link while the client still has unread data in flight, the client can see a reset, which is an error, rather than the plain loss the tests expect. Those tests should trigger an orderly loss, so that they exercise the lost-connection and reconnect paths they claim to test.

Today three tests end the link with the fake peer's CloseConnection: the refused-connect test, the called-off-reconnect test and the failed-reconnect-retries test. CloseConnection just calls close on the accepted socket. If the client has sent bytes the peer never read, the kernel probably answers with a reset. The client would then see an error rather than an end of stream, and the test would depend on what happened to be in the buffer at that moment.

The helper now gives the fake peer a HangUp(timeoutMs) that behaves the way a real server does. It shuts down its write side, drains whatever the client sends until recv returns zero or fails, or until the deadline (5000 ms by default) runs out, and only then closes. I keep CloseConnection as it is, since an abrupt close may still be wanted elsewhere. In these three tests I switch to HangUp. Each already waits for Disconnected afterwards and then checks reconnect behaviour, so those assertions stay the same. I should also probably check whether any other test relies on CloseConnection meaning an orderly loss.